The sponge-solidity test for a leaf cell is exposed in the reference renderer's public header, though only the renderer itself uses it. Make it a private detail of that source file so the public interface offers only the depth-image types and the casting entry point.

Right now spongeCellSolid is declared in the header, next to castSponge and noHit, with its doc comment about base-3 digits. It is defined in the source file after the anonymous namespace closes, so it has external linkage. Inside the file, castRay and the helpers above it sit in the anonymous namespace, yet the function that decides whether a cell is solid is global. I suspect nothing outside this file calls it, but I still need to search the project, the tests in particular, before I remove the declaration.

I move the definition into the anonymous namespace, above castRay, which is probably its caller. The header comment moves with it, and the body stays as it is: four levels, modulo and divide by 3, return false when two or more digits equal 1. Declaring it static would also work, but keeping it with the other helpers in the namespace is consistent. Behaviour does not change. The existing castSponge depth comparisons should still pass, and the build will show whether anything else links against the symbol.